The storage engine's headers are being regrouped into subfolders by area: B-tree, database, file and page management, tables, and records. The session object is also moving its state behind its own interface instead of exposing raw fields. The spill test suite still includes the old flat header paths and reads or writes the session's ID and in-transaction flag directly, so it stops compiling once that work lands. The spill tests need to build against the new layout and session interface again, and they must keep checking exactly what they check today.

The spill tests pull in the B-tree record index, the disk database, the disk page manager, the disk table and the table check from a flat storage include directory. They also treat the test session as a plain struct. The Db helper's Id() returns session.FSessionID directly. BigTransaction sets FInTransaction to true before its long run of changes. The header-data test's Changes method raises the flag, then commits or rolls back with FSessionID and lowers the flag again. The big-commit, rollback-after-spill and half-gigabyte child-process tests do the same dance by hand. Every one of those places touches a member that the session no longer means to expose.

The include fix follows the new grouping. The record index goes under btree, the disk database under database, and the page manager under file. The disk table and the table check both go under tables. Neighbouring suites in the same directory are getting the same paths: the disk-table tests, the benchmark-style harness and the recovery tests. That points to a deliberate layout and not a one-off move, so I'll use exactly those paths. Keeping a set of forwarding headers at the old locations would also keep this file building, but it would hide the new structure and leave two ways to spell every include. Pointing the tests at the real paths is cleaner.

For the session, I read the ID through SessionID() and change the flag through SetInTransaction(). Those are the names the sibling files use. They also use SetMultiUser for the multi-user flag, though this suite never touches it. Another route would be friending the tests or leaving the fields public under a test define. That would defeat the encapsulation, and it would make the spill suite the odd one out next to the others. I'll keep the calls one for one: each field write becomes a setter call at the same point, and each read becomes an accessor call. No sequence changes.

Order matters in a few places, and I want it to survive exactly. In Changes, the commit or rollback runs first and the in-transaction flag drops afterwards. The big-commit and rollback-after-spill tests also call the database and only then lower the flag. BigTransaction raises the flag before it tracks the session's page info through FindSession(d.Id()), so spilling sees a live transaction. In the half-gigabyte test the work happens in a forked child with _exit codes. The setter calls sit inside that child's try block just as the field writes did, so the child's exit paths stay the same. Id() stays a const member, so the accessor it calls has to be usable on a const session. I'll check that on TestSession's base before relying on it.

I also need to make sure nothing else in this file still names the old fields or the old header paths. Any helper below the parts I'm editing that reads FSessionID would break the build the same way. The shared test headers, such as the test-table and storage test utilities, may include storage headers themselves, and those need a look too. Cursor fields like FEditRecordBuffer and FirstPosition belong to the cursor, not the session, and stay as they are.

No new test is called for, because this is purely a rename of paths and access routes. The proof is that the suite compiles and that its existing assertions hold unchanged. In particular, the spilled page count still returns to zero after a commit. No journal is left behind after a commit or rollback. Row contents still match the expected set, and the child process still exits cleanly under its address limit.